On a form page with no input (for example a wizard page showing only text), Tab and Shift+Tab move the focus onto containers such as the page or a panel, or onto the form itself. Nothing visibly takes the keys there, and the focus gets stuck. Tab should cycle through the navigation buttons in screen order instead. On pages that have inputs, Tab should keep working as it does today.

Today the dialog keys do the tab navigation. The fallback controls set with SetFocusFallbacks are buttons that Tab skips, so on a page with no tab stop the dialog manager has nothing it can land on. It probably leaves the focus on a WS_EX_CONTROLPARENT container or on the form window. I want two hooks that the message loop can call, though that caller still needs wiring elsewhere. The first runs before the dialog keys act: if FirstInput finds nothing, Tab cycles among the fallbacks that TakesFocus accepts. They are sorted by window rect, top first and then left, so the order follows the screen and not the list. Forward and backward wrap around. When the focus is on none of them, Tab goes to the first one and Shift+Tab to the last. The first hook returns false when an input exists or no fallback takes the focus.

The second hook runs after the dialog keys act. It only looks at focus that is on the form or inside it. If the focus sits on the form, on a control-parent window, or on something that does not take focus, it hands off to FocusFirstInput. I keep the dialog manager for normal pages rather than rewriting all tab handling. Tests should pin down the wrap in both directions, the screen ordering, the return value of false when an input exists, and that the focus never rests on a panel.